Deep search misreads legacy-encoded files. Under GBK, Shift_JIS or CP1251 locales, the "system" codec falls back to Qt's locale codec, which says UTF-8. Round-tripping text through Qt's UTF-32 codecs leaves garbage bytes whenever the text has characters outside the BMP. And converters that ICU offers but Qt does not list are never tried. Deep search should decode text correctly in all of these cases.

Right now systemCodec falls back to QTextCodec::codecForLocale. Qt 5.15 reports UTF-8 for that even when the C library's locale names GBK or CP1251, so I want a localeCodec that asks nl_langinfo(CODESET) and uses Qt's codec for that name. Under an ASCII locale such as "C", Qt reads names as UTF-8 on purpose, so there (US-ASCII, mib 3) and when Qt doesn't know the name I keep Qt's own answer. Qt's UTF-32 encoders allocate four bytes per UTF-16 unit but write four per code point. Each surrogate pair therefore leaves four uninitialised bytes at the end. Instead of patching every fromUnicode call, I'd put one encodeText helper in front that chops four bytes per surrogate pair for mibs 1017–1019. convertThroughCodecs then goes through it. A decodesCleanly predicate needs it too: no replacement character, and the round trip gives the same bytes back.

Separately, unlistedCodecs walks ICU's converters that availableMibs misses. It goes through Qt by name where Qt knows it, else through a direct ICU wrapper. Converters that decode a probe of high bytes too slowly are skipped, since one slow converter would stall every deep search. The list is built once in a static, so callers must call it from one thread at a time. The tests' helper should use encodeText and strip the mark itself. Tests should pin down UTF-32 round trips of text outside the BMP, and that the unlisted codecs really come from ICU.